The waveOut layer has no way to ask how much of the written sound a device has actually played. Knowing that a buffer came back is not enough, because a returned buffer has only been taken by the device, which may still be playing its end. Callers need waveOutGetPosition to answer the question as Windows does, in bytes or samples and counted from the open or the last reset. A unit it cannot give should be answered in bytes, and bad arguments and closed handles should be refused. The tests should pin down how the position behaves for both the test device and the SDL backend.

Today the wave-out tests check only when buffers come back. In ABufferIsDoneOnlyWhenThePeriodAfterItsEndIsAskedFor, the test pulls seven periods of 1000 bytes and expects the completion count to go 0, 1, 1, 2, 2, 3, 3. Nothing says how far playback has gone between those completions. A caller that wants to wait for the tail of a sound to finish, such as the exit path that defers while playback is finishing, has nothing to poll. Completions can't serve for that, because a buffer comes back when the device has taken it, not when its last byte has been heard.

In the SDL backend I plan two counters. One counts the bytes handed over as FeedPeriod copies them into the stream. The other is the played position, which takes the handed-over value at the start of each FeedPeriod, before that period is filled. The position therefore trails by one period, the same rule that governs completions. I want the existing period test to check that rule directly: after each pull the position should read 0, 1000, 2000, 3000, 4000, 4800, 4800. It stops at 4800 because that is everything written. The position should sit next to the completion check in the same loop, so any drift between the two rules shows up on the same period.

To keep those checks short I'll add a small fixture helper, PositionBytes. It asks for TIME_BYTES, expects wType to come back as TIME_BYTES, and returns ~0u when the call fails. A failed call can then never pass for position 0 by accident.

The contract itself gets its own test against the test device. That device adds a buffer's length to its played count when it completes the buffer as played, and it zeroes the count on reset. Two completions of 800 and 1600 bytes should read 2400 bytes, or 1200 samples at two bytes a frame. A TIME_MS request is not offered, so it should come back relabelled as TIME_BYTES with 2400. The test device also needs a lag knob so it can report less than it completed, the way a real device still playing its end would. A lag of 1000 should give 1400, and I reset the lag so it doesn't leak into later checks. WaveOutUseTestDevice also clears the lag.

The refusals follow the header comment. A null record or a size one short of MMTIME gives MMSYSERR_INVALPARAM. A bogus handle, and the handle after close, give MMSYSERR_INVALHANDLE. The call also needs fault injection like every other call: when I inject at the second call, the first succeeds, the second returns MMSYSERR_NOMEM, and the third succeeds again. After waveOutReset the position must read 0 again. I pump messages before unpreparing and closing so the reset's completions are drained.

The counters are 64-bit and get truncated to DWORD on output, so the value wraps at 2^32 of its unit as documented. Testing that would mean writing that many bytes, so I leave it alone. Finally, the dummy device test should show that once the last buffer is back, SDL has played all 4800 bytes. That ties the position to the end of playback through the real backend and not only through the test device. The backend table gets a position entry so waveOutGetPosition can ask whichever backend owns the device under its mutex.